TIFF loading of ordinary 24-bit pictures spends time painting the whole new surface white before the decoder overwrites nearly every row. We want that up-front painting skipped for 24-bit surfaces so common photos load faster. What users see must not change. Rows the file holds no data for, columns of missing tiles, rows cut short in a strip or tile, and every row after a damaged or failing decode must still come out white, just as they do on a surface that was painted first. This must hold for grey and RGB tiled pictures alike.

At present PrepareSamples empties the surface, sets the pixel format and sets the size, so a new surface comes painted white. LoadBlocks then relies on that. For a tiled picture where a tile is missing, the row is converted into a side buffer and only the columns of tiles that have data are copied in, so the other columns keep the white. When a block gives fewer rows than expected (filled < rows), the progress area is moved past those rows and they are left untouched. If an error stops decoding, every later row also keeps its white. Once a 24-bit surface is made with ReshapeForOverwrite, none of those rows would be white any more, so every path that now leaves a row untouched has to paint it.

I add a flag, UnpaintedSurface_, which is set only when the surface format is pf24bit. I also add PaintBlankRows(first, last), which does nothing unless the flag is set and clamps the range to the height. I call it in three places. The first is just before a partial-tile row is composed. The second is for the rows a short block never filled. The third covers everything from the row the load reached to the bottom once the load ends. For that third case I split LoadBlocks into a wrapper around LoadBlockRows. The wrapper resets Properties.RowIndex, and on both the normal return and the exception path it paints the rows from RowIndex down to ImageHeight before returning or rethrowing. I use a wrapper with catch-and-rethrow rather than painting at each early return, because there are many exits inside the block loop. I still need to check that LoadBlockRows keeps RowIndex at the first row not reached.

A test should load a 20×4 tiled picture whose right tile lies beyond the end of the file, both as grey and as 3-sample RGB. For both, the left columns must keep their data and every byte from column 16 onward in row 3 must read 255. The test should also check that a whole file still decodes with the right values.